With GCC 12 and optimisation on, the dispatcher test that checks each match announces the bytes before it raises a spurious compiler warning where it builds the notes summary string. The test should compile cleanly there while still producing exactly the same summary.

In EachMatchAnnouncesTheBytesBeforeItFirst, the loop over Notes builds Got by concatenating pieces into a temporary string. That temporary comes from a ternary that yields either a space or an empty literal, plus "A" followed by std::to_string(N.WParam) or a plain "D". A literal added to a temporary std::string is the pattern GCC 12's optimiser wrongly flags, as noted in the ini file test. That hurts most if warnings are treated as errors, which still needs checking in the build flags. The string logic itself is correct.

Rather than silence the warning, I will build Got only by appending to it in place: a space when Got is already non-empty, then the character 'A' or 'D', then the number only for qpw_TriggerAvail. This keeps the format exactly as before: space-separated tokens with no leading space, and A followed by WParam. The EXPECT_EQ against C.Notes already pins that format, so no new test is needed. The existing cases just have to keep passing.